Arrays that come straight out of OpenCV are rejected today. OpenCV keeps point lists as M×1×2 (or 1×M×2) arrays and id lists as N×1 (or 1×N) arrays. The Python bindings only accept plain rows of N numbers and flat sequences of ids. Rodrigues also rejects a flat rotation vector, such as a NumPy array of shape (3,) or a list of three floats. Users porting OpenCV code have to reshape everything by hand first. These common OpenCV layouts should be accepted as they are, and the point and id layouts should be read as their natural M×N or flat views.

Today to_rows hands the object straight to the buffer and sequence readers. Those readers expect a sequence of rows, each holding exactly N numbers. An OpenCV corner array of shape M×1×2 gives rows that are 1×2 nestings rather than two numbers, so it fails. to_uint64s and to_int64s call sequence_length and then read elements as integers. An N×1 id array therefore gives length-one rows where scalars are expected. Rodrigues goes through to_ragged_rows, which wants rows, so a flat three-vector has no row structure to read.

For points and ids I want one helper that recognises the OpenCV shapes on NumPy arrays only. First it reads the array's shape attribute. It then checks for either three dimensions with a last size of N and a 1 in one of the first two, or two dimensions with a 1 in either. If the shape fits, it asks the array to reshape itself to (-1, N), or to (-1) for ids. Other objects, including NumPy arrays of other shapes, fall through untouched, so the existing readers still see them. When the shape can't be read, numpy_shape clears the error, and the object simply goes down the normal path. The one case that needs care is a shape that matches but a reshape call that fails. Then I return false with the exception still set, and the callers check PyErr_Occurred and report it with prefix_argument_error under the argument's name.

I could have made to_rows recursive, with each row unwrapped separately. But calling reshape and passing the result through the same readers is simpler, and it uses NumPy's own view logic. It also stops cleanly on matrix subclasses, whose reshape keeps two dimensions. Because I don't recurse, whatever reshape returns is read as it stands and cannot loop. to_rows covers both the 2 and 3 instantiations, so M×1×3 object points benefit too. I am only touching to_uint64s and to_int64s for ids. The header comment groups to_doubles and to_int32s with the same flat-reading promise, so I need to check whether they should take the same path or whether that comment needs narrowing.

For rodrigues I am adding to_rotation_rows. If src is a non-string sequence whose first item is a plain number, I read the whole thing with to_doubles as a single row. Otherwise it goes to to_ragged_rows as before. To count as a number, the first item has to be a float, an int, or something that supports the number protocol without being a sequence. That lets NumPy scalar elements of a (3,) array through, but a nested row like [[...]] does not pass. If the length query fails, I clear the error and leave the reporting to to_ragged_rows, so messages stay consistent. The binding changes its call and its docstring to describe the accepted forms. The header comments in the declarations file also need updating.

Edge cases: an empty sequence skips the flat check and goes to the ragged path. A 1×1×N array counts as points and becomes 1×N. A 1×1 id array becomes a flat array of length one. Strings are excluded from the rodrigues flat path so that they still fail with a clear type error.

Tests should pin down several things. M×1×2 and 1×M×2 corner arrays should give the same result as the M×2 array. N×1 and 1×N id arrays should read as flat ids. M×1×3 should be accepted where 3-rows are expected. A mismatched last dimension should still be rejected. rodrigues should accept a (3,) array and a list of three floats and return a 3×3 matrix, while 3×1 and 3×3 inputs keep working.